Starting the fake platform on a chosen port returns an `expected` wrapper. That ties the test fakes and the standalone fake-server tool to the library's own support header. The result should be a plain pointer plus an error text, so the fakes stand apart from the library's internals.

Today `FakePlatform::start` opens a listener on `options.port`. On failure it returns `unexpected(fd.error())`. On success it returns an `expected` holding a `unique_ptr`. That is the only reason the fake's header includes "support/expected.h", and callers have to write `(*platform)->base_url()` and `platform.error()`. The test helpers are being moved away from library internals: the interface tests no longer read platform records through library types and now share text-based helpers. So this dependency should go too. I'll return a small struct nested in the class, holding the platform pointer (null when it cannot listen) and an error string. That is simpler than pulling in `std::expected` or writing a new wrapper.

The `open_listener` result itself is still `expected<int, std::string>`. That probably still needs the header through the source file's own includes, and I should check that it does. The server tool's `main` has to switch to checking `started.platform` and printing `started.error`. A test should check two cases: binding an occupied port gives a null platform and a non-empty error, and a successful start gives an empty error.